The main workspace component has grown into one class that holds everything: the effect inspector's knobs, selectors and switches, the diagnostic recording state and its close-time save, and the account header with its profile, sign-out and update flags. Most of this is public data that other code and the tests reach into directly, so any change to one area touches the whole workspace. Split these three areas into their own parts so each can be changed and tested on its own. Behaviour must stay the same: the same knobs per effect, takes saved on close, and the same sign-out handling.

Today MainComponent carries three unrelated concerns in its own members. The inspector is an array of eight Parameter entries, each with a slider, a label and a State member pointer, plus parameterCount, the NAM calibration cache, modeBox, divisionBox, tempoSyncToggle, powerSwitch, helpButton, the title, summary, mode-caption and model-file labels, and buttons such as loadModelButton and assignExpressionButton, all built by addKnob and refreshInspectorValues. Recording lives in recordingFolder, the start and end presets and recordingSaveFailed. The class also inherits RecordingCloseHost and overrides its three methods. The account keeps accountProfile, appUpdateState, the display name, username and expiry, and the offline, signOutPending and newSoundsAvailable flags, with helpers like showAccountOnButton and accountMenuChosen. The tests read parameters and modeBox directly, which ties them to this layout.

I will move each concern into a member object: the inspector becomes a child component that MainComponent adds and lays out, the recorder owns the take state over engine.capture, and the account area owns the profile, its dialogs, updates and the tour hookup. I could keep RecordingCloseHost as a base class and forward to the recorder, but the quit guard only needs the interface. Handing out a reference through recordingCloseHost() keeps MainComponent's public surface smaller and lets the recorder implement the interface itself. Each part gets a small Workspace description built by recorderWorkspace() and accountWorkspace(). That way it asks for what it needs, such as readiness, rate, live preset, status line or busy state, and does not reach back into the whole component. The forward declarations and SafePointers for the tone panels, the profile panel and the tuner go away. Where the workspace still needs a panel, as the destructor does to clear the TONE3000 panel's onRestore, it looks it up through tools.findContent.

Construction order needs care. Members initialise in declaration order, so recorder and account sit after messageText and before tools, which stays last so the tool windows are destroyed before anything they hold. The account is given a reference to tools, which is not constructed yet at that point. Its constructor must only store that reference and not use it. Likewise recorderWorkspace() and accountWorkspace() run during member initialisation, so what they return should capture this and defer work rather than read state right away. The account also takes *lookAndFeel, which is initialised earlier in the list. I still need to check that it is declared earlier too.

The sign-out flag used to be a plain public member that the window set. Now that it lives with the account, I need a setter, setSignOutPending, so the window can still say a sign-out is waiting and Mute keeps audio paused meanwhile. In the destructor, the old check that the capture is finished and a folder is set becomes a single call to the recorder's saveRecordingBeforeClose. That condition has to hold inside the recorder, so a close with no held take writes nothing.

Other files follow along. The constructor stops adding the moved controls and adds the inspector instead. styleControls drops the knob, divisionBox and inspector-button setup. The hard-coded amplifier type number becomes typeNumber(EffectType::amplifier). wireInspector now only connects the inspector's edits to the rig, board and tools. layoutInspector places the inspector and the side column. The unused dragActive and dragStepOpen flags can go, after a check that nothing still reads them.

The tests should go through accessors on the inspector: knob count, knob label, knob member, the knob slider, and the mode selector and its caption. The per-type test should still expect the exact same labels, keys, ranges and selector items for every effect type. I also want tests that a finished take is saved when the workspace closes and that nothing is saved without one. A further test should check that Mute stays paused while a sign-out is pending.